When power is planned from a model-based pilot, the warnings from the pilot's fits (a rejected fit, a degenerate table, extrapolation and so on) reach the report, the JSON and standard error. The R result list drops them. R users need them too, because the components and powers rest on those fits.

In the R binding, result_to_r builds the list R gets back from a power run. It holds the components, the csv and json strings, and the pictures from pictures_to_r. PowerResult now carries pilot_warnings, a vector of mrmc::CompareWarning copied from the pilot's analysis. The text report, the JSON and the Python binding pass it on, but the R list has no entry for it. An R user would have to parse the json string to find it.

I'll add a small helper next to pictures_to_r that turns the warnings into a list with kind and message columns. Kind uses mrmc::warning_kind_name, so it matches the JSON and Python names, and I'll add the result under "warnings". Column vectors suit R better than a list of pairs, since they convert straight to a data frame. The edge case is an empirical pilot with no warnings: it should give two empty character vectors, not NULL. A test should check that, and that the Van Dyke model-auc pilot gives kinds such as "degenerate".